Controlling a node's value is meant to be an intervention, but today it is checked as if it were evidence. In a network where N = [A != 0] and C is observed in State1, controlling N at State0 is refused as conflicting evidence between A and C. The control should be accepted. It should tell A nothing about N's value, and the existing observations should still hold. A should then be left to whatever C implies, so that interventions can be modelled in networks with deterministic relations.

Right now, when ControlValue(0) is called on N, the outcome-possibility check treats the controlled value like an observation. It evaluates N's table under its parents. Because N is deterministic in A, setting N to State0 forces A to 0, and the deterministic chain then forces C to 0, which contradicts C's evidence. The call returns VYN_CONFLICTING_EVIDENCE and logs "conficting evidence between nodes [A] and [C]". N ends up carrying neither the evidence flag nor the controlled flag.

The cause is that CheckOutcomePossible runs for a controlled node the same way it runs for an evidence node. A controlled value is set from outside, whatever its table says under its parents, so the check should return VYN_NO_ERROR as soon as IsControlled(node) holds. I'd rather not special-case ControlValue itself, because other paths that re-check evidence probably go through CheckOutcomePossible and need the same rule. CalcProbEvidence's documentation also needs a note: a controlled value is an intervention, not evidence. Its result is the probability of the other evidence with the controlled nodes set to their values, which is 1 when there are only controls. Whether the belief update and probability code already cut the controlled node off from its parents still needs a look.

The test gets renamed, and it no longer expects any error message. It should pin down several things. ControlValue(0) returns VYN_NO_ERROR. N carries both VYN_VALUE_EVIDENCE and VYN_VALUE_CONTROLLED. A stays unobserved, and C and D keep evidence 1. After UpdateBeliefs succeeds, A's belief at State0 is 0.0, so A is left as C implies rather than as N would force.